The same 32-bit top-down DIB-section setup (a hand-filled BITMAPINFO passed to CreateDIBSection) is repeated in several places: the gradient picture helper, Container's paint buffer, and test pixel readers. It should be written once and shared. That keeps the header fields consistent and the bitmap's ownership clear.

GradientPicture builds a BITMAPINFO by hand. It sets biWidth to w, biHeight to -h for a top-down layout, one plane and 32 bits, then calls CreateDIBSection and casts the bits pointer through void**. Container::Paint does the same but wraps the result in win::UniqueBitmap. The tests have their own copies too. I want a single CreateDibSection32(w, h, &bits) in forms/DibSection.h that hands back a win::UniqueBitmap and fills in a uint32_t* directly, so callers no longer need the cast.

Here the Picture takes the raw HBITMAP, so I call release() on the owned handle. The existing null check still guards against a failed allocation before the pixel loop writes through bits. The old call passed a null DC and Container passed its paint DC. With a 32-bit DIB_RGB_COLORS bitmap the DC should not matter, but that is worth confirming. A test should check that the gradient picture still loads and shows the expected corner colours. The shared Canvas reader can assert on those pixel values.